Two of the knob image strips, resources 356 and 355 (120×57 frames, 41 images), are drawn as a knob centred in the frame and filling its full height. These controls also show a value label: below the centre on one and above it on the other. The knob artwork runs under that text, so the label is hard to read.

Each of these knobs should fit in the part of the frame on the side away from its label, clear of the label's rows. All other strips should render exactly as they do now.

Right now DrawStrip takes the radius as half the smaller frame dimension minus one. For the 120×57 strips that is 27.5. It centres the knob at the middle of each frame, so the knob covers nearly every row, including where the control draws its value label. I want each Strip to carry an optional label offset from the control's centre: positive means below, negative means above, and 0 means no label. The two affected strips get 17 and −16. The default of 0 keeps every other entry in kStrips on the current code path. The label is 8 pixels high about its centre, and the control's centre is the image's integer middle, so I compute with s.height / 2 in integer arithmetic. For 57 that is 28, not 28.5.

For a label below, the free rows run from 0 up to one row short of the label's top. That is 28 + 17 − 4 − 1 = 40 for 356. The knob is centred in that band and its radius is capped at half the band less half a pixel, so the antialiased edge stays inside. For a label above, the first free row is one past the label's bottom: 28 − 16 + 4 + 1 = 17 for 355. The knob is centred between there and the frame bottom. Both cases cap the radius at 19.5, down from 27.5. I could shrink the radius and keep the knob centred, but then the knob would shrink on both sides and waste the rows opposite the label. Moving the centre keeps the knob as large as the free band allows. Using fmin also means a label far from the centre never makes the knob bigger than before.

The 17 and −16 values, and the 8-pixel label height, have to match wherever the control actually draws its label. That code still needs a look. A test should render strips 356 and 355 and check that no knob pixels reach the label rows. It should also check that a strip with no offset comes out identical to the current output.